`belvanto-cli create` gives scripts no way to decide what happens when the target file already exists. Whenever the run asks a question, the batch command answers "OK" on the user's behalf. A monthly script therefore cannot say whether an old payment file may be replaced. For a file that goes to the bank, that is too important to leave to a blanket answer. The wanted behaviour: by default the command stops with a message and leaves an existing target untouched. It replaces the file only when the caller passes `--overwrite`, and the help text documents this. The data-directory lock messages should match those of the other commands.

Today the create command defines its own message service in its anonymous namespace. It sends errors, warnings and information to standard error. It answers every `ask` with `Answer::Ok`, whatever the question and whatever buttons are offered. The import-dtaus command already uses a shared `BatchMessages` from the common CLI header. That one takes an option name and a boolean, here `--accept-wrong-sums`. So the project already has a way to let one command-line flag decide the answer to the run's question. The create command is the outlier.

The run now asks whether to replace an existing target with Yes/No and default No. It only proceeds on `Answer::Yes`. A blanket "OK" is not a real decision for that question, and nothing on the command line lets the caller make one. Rather than teach the local class about this one question, I drop it and use the shared `BatchMessages` with `--overwrite` and the parsed flag. The answer then follows the caller's choice. The shared class probably also tells the user which option would have allowed the step, as it does for import-dtaus. I still need to check its wording and how it treats questions it was not built for.

For the default, No is right. Without `--overwrite`, an existing target must survive. The run writes to a temporary file beside the target and only renames it into place on commit, otherwise it removes the temporary file. So a refusal leaves the old file as it was. A target that does not exist yet triggers no question, so the flag makes no difference there. I parse `--overwrite` with `removeAll`, the same way as `--mark-done`. The flag then cannot end up as a leftover argument that later parsing would reject. The usage line and the option table in `kHelp` both need the new flag, with "ohne Angabe: Abbruch" as the default.

Two smaller things line up with the import command. The explicit `QDir().mkpath` of the data directory before taking the lock goes away. The error on a failed `acquire()` becomes `lock.failureMessage()` instead of the fixed "already running" text. A failed lock can probably have causes other than another running instance, for example a directory that cannot be created. The lock object is the one that knows which cause applies. I have to confirm that `DataDirectoryLock` now creates the directory itself, or reports clearly when it cannot. Otherwise a fresh data directory given by `--data-dir` would break. The `QDir` include may then be unused here; I will check that before dropping it.

The includes move to the subdirectory form (`cli/`, `base/`, `data/`, `dtaus/`, `ops/`), matching the reorganised tree the other commands use. `MessageService.h` is no longer included directly, because the message class now comes from the common header. The long throw about the execution date gets wrapped; its text stays as it is.

Tests should pin down four things. With an existing target and no `--overwrite`, the command exits with 1 and leaves the old file byte for byte unchanged. No `.tmp` file may be left beside it, and with `--mark-done` no booking may be marked as done. With `--overwrite`, the file is replaced by the new content. A missing target is written with or without the flag. Finally, a locked or uncreatable data directory yields the lock's own failure message.